The check that a fresh process on the same root rebuilds the whole tree value for value lives only in the bars tests. It has its own tree walk, child flag, walk file and child test, so other iSCSI tests cannot ask the same question without copying all of that. The restart comparison should be something any lab test can use. Separately, the erase-all test still expects three erase commands. Erase-all now also clears both ports, so that count and its message need to reflect five erases.

Today this file defines its own `walk`. It reads every property through its handler, recursing through groups. It skips `PortalGroupTag`, which reads 0 for a static target until the firmware reports portal groups at the next start, and it skips the firmware-counted `iSCSIStatistics` and `iSCSISessionStatistics` groups. `ANewProcessBuildsTheSameTree` writes that walk to `kWalkFile`, calls `stop()`, and runs `BarsChild.SameTree` through `run_child` with `kChildFlag` set. The child reads the file back from `VXIMA_ROOT`, calls `VARU_init`, compares a fresh walk, checks that the first target's session is `Open` again, and calls `VARU_exit`. None of that is specific to bars. It is the generic question of whether a restart shows the same tree.

The shared iSCSI fixture header now carries the same `walk`, plus `kRestartFlag`, `kRestartWalk` and an `IscsiLab::expect_same_after_restart(path)` member. Its comment says a new process on this root, once this one has stopped, shows the tree at `path` as this one shows it now, and that `RestartChild.ShowsTheSameTree` does the comparing. So here I drop `kChildFlag`, `kWalkFile`, the local `walk` and the `BarsChild` test, and end the test with `expect_same_after_restart("")` for the whole tree. I keep `kPhba` and `kPortalsFile`, because other tests here still use them. If a second `walk` stayed in this file, it would clash with the header's inline one in the same namespace, so it has to go rather than sit alongside.

The explicit `SessionStatus == "Open"` check in the child does not need a replacement. The walk recurses into the `Session0` group and only skips the statistics groups, so `SessionStatus` is part of the compared text. It was `Open` before the restart, so the new process must show it `Open` again. I'll leave a short comment saying so. One thing to confirm is that the helper stops this process itself, since I no longer call `stop()` here. Its comment implies it does, but I still need to check that against its body. I also want the path argument to behave for `""` as the root. The old default `walk()` started at tag 0 with an empty path, and the helper probably resolves `""` the same way.

The erase-all count is a separate correction. The simulated adapter configuration is gaining port settings, such as speeds, personalities and DCBX records. As a result, `EraseAllConfiguration` probably now issues opcode 7 on subsystem 1 for each of the two ports as well. That gives five erases: the second iSCSI function, both ports and both NIC functions. The profile count of opcode 169 stays at one.

The tests to pin down are these. Whole-tree equality across a restart, including the reopened session, must still pass through the shared helper. The erase-all test must count exactly five erases and one profile command, and still report the first failure. Other suites can later call the helper on a subtree path.